The archive format constants (method codes, entry flags, block types, attributes, decoder versions) are defined piecemeal across the packer, the header writer and the tests, each under its own name. They should come from one shared definition, so that the writer and readers cannot drift apart on the numbers the format fixes.

In the entry packer, Pack sets header.method to kMethodStored plus level_. When the entry continues a solid stream, it ORs kEntrySolid into the flags. Those names are project-local duplicates of values the format fixes. Elsewhere, the header builder keeps its own anonymous-namespace copies of the header flag bits. The tests use yet other spellings. I want every user to name the same constants from a single format namespace, qel_format. For this file that means spelling the method base as qel_format::kMethodStored and the solid bit as qel_format::kSolidEntry. The arithmetic stays the same: the method is still the stored base plus level_, and the flag is still ORed only when continues is true.

Renaming in one place while keeping aliases would leave two names for one bit. So I replace the old names outright, and any remaining user of kEntrySolid or the unqualified kMethodStored probably has to be updated too. The other assignments in Pack keep their current names. Tests should check that a solid continuation entry carries the solid flag and that the method byte equals the stored base plus the level.